When a request announces a body larger than the configured limit in its Content-Length, the server answers 413 and closes the connection without ever telling the application the request arrived. So the request log has no entry for these requests, unlike every other request. I want the application to see the request's headers first, marked as carrying a body too large, along with the announced length. The body should still go unread and the answer should still be 413. If the application refuses the request, the connection should simply close with no answer.

Right now the check on the announced length runs before the headers are reported to the connection. An oversized Content-Length produces a 413 and a closed connection, and the connection records no headers event. That holds whether the body bytes arrive with the headers or not. The chunked case behaves differently. There the limit is only crossed part way through the body, so the headers have already been reported and the application saw the request. It is only the announced-length path that loses it, and that gap is why the agent's request log skips such requests.

I could report the headers as usual and let body reading fail on the limit. That would mean reading, or at least waiting for, a body we already know we refuse. Instead I'll keep refusing on the headers and report them before refusing, with a marker that the body is too large and the length as parsed. The length needs care. A comma list of equal values such as "12, 12" should report 12. A value beyond what 64 bits hold should saturate to the largest signed 64-bit value, 9223372036854775807, rather than wrap or fail parsing. The chunked case stays as it is: headers, the body pieces up to the limit, then 413.

The application may refuse the request in its headers handler. In that case its refusal should win: nothing is sent, the connection reports its close, and the transport is shut. The test pins that down through the driver's refuseRequests flag, expecting an empty sent buffer and the exact event sequence. The parameterized cases pin the reported marker and length for each header form. The agent test should confirm the oversized POST still gets 413 and now appears in the request log like any other request.